Tests that read the shared error log can fail when earlier tests have left that log close to its size limit. The test's own first entries then disappear along with the old log when it is trimmed. Each test that inspects the log should start from a clean log so its results are reliable.

Right now ErrorLogTail reads whatever log already sits beside the test program. It records the log's size as start_ and keeps the first HeadBytes as head_, so later it can look only at what was written since. That breaks when earlier tests have filled the log nearly to its limit. The test's own next entries push it over, the log gets removed, and the test's earliest entries go with it. The tail then can't find them. Trying to detect rotation and piece the entries back together would be fragile.

The simpler fix is to delete the log with QFile::remove(ErrorLogPath()) in the constructor before reading it, so start_ comes out as zero and head_ as empty. Deleting it is acceptable only because ctest never runs two log-reading tests at the same time. That assumption belongs in the comment, and it probably needs a look in the ctest setup too, such as a resource lock. A test should confirm that a log prefilled near its limit no longer hides the test's first entries.